Two batch-export tests each start by writing the same pair of small raw files, A.dng and B.dng at 200 × 120, into a fresh folder. The five setup lines are copied word for word in both tests. Any change to the test raws has to be made twice, and the copies can drift apart. I want that shared setup defined in one place and both tests to use it, with the behaviour each test checks left unchanged.

Right now ExportsEachFileUntilTheFirstError and EachAsEditedTakesItsOwnCropAndType each call folder() for the raws directory. Each then builds a test::DngLayout, sets width 200 and height 120, and asserts that test::writeCfaDng succeeds for raws + "/A.dng" and raws + "/B.dng". The only difference is the folder name, "batch-raws" or "edited-raws". There is no bug here, just duplication that will get worse if another test needs the same two raws.

I'll add a small helper next to folder() and magic() that takes the folder name, creates the folder, writes both DNGs and returns the path. Each test's setup then fits on one line next to its out folder. The catch is gtest's fatal assertions. ASSERT_TRUE returns from the function it is in, and it only compiles in a function that returns void. A helper that returns a std::string therefore has to use EXPECT_TRUE. The tradeoff is that a write failure no longer stops the test at once. It is still recorded as a failure, and the test would then probably fail further on when it can't read the file. I could use a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE, but that is clumsier for a two-line win, and the reported result is still a failure either way.

Nothing else has to change. kSandboxed checks, store setup and expectations stay as they are. The existing tests are the verification: they should pass exactly as before.